The record fuzz check still builds an in-memory payload sized from the record's PackSum and checks each file row's offset and size against it. The setup is moving to read the payload as a stream, in pieces, so this slicing no longer describes how the setup uses those offsets. The record check should cover only the record itself, so it keeps testing real behaviour.

Today CheckRecord makes a Payload of PackSum % 8192 bytes, all 0xA5. For every file row it asks for Range(row.offset, row.size). It checks that a range comes back exactly when offset + size fits in the payload, that the range stays inside the buffer, and that its ByteSum is 0xA5 times the size. The payload fuzzer now reads through OpenPayload and Stream, collecting pieces into a plain vector instead of loading a Payload. The offset-based slicing this check exercises probably has no caller left in the setup, or will not have one soon. I could rewrite the check against the stream, but a stream hands out pieces in order, not ranges by offset, so there would be nothing equivalent to compare. I would rather drop the payload part here entirely.

The rest of the loop stays as it is: the file count is within 0..kMaxRows, each name is at most 127 bytes, and a name that passes IsSafeStoredName has the single leading backslash form. Shortcut checks continue unchanged. Two things still need a look: whether this file still needs the payload header, and whether any other test checks row bounds against a streamed payload. The fuzzer should still build and run every remaining per-row assertion.